Several lines in the readme code and its test run well past the project's line-length limit, which makes them hard to read and trips formatting checks. I want them wrapped to fit, with no change at all to what the code does or what the tests check.

I am fixing width only. In the test, the range-for header in NamesAndCharacterBoundaries, which runs over the two multibyte sample strings, is one long line. I break it after the colon and indent the braced list under it. The loop body stays as it is, still cutting every prefix from one byte up to the whole string and passing each to CutToCharacter. The same problem shows up nearby. The header comment for ReadmeHtml has one overlong line, so I rewrap that paragraph. CutToCharacter's continuation-byte while condition is a single long line. ReadmeHtml appends the cut notice as one long literal.

For the literal, I split it into two appends, the opening tag and then the character references. Two appends concatenate to exactly the same bytes as before, so the HTML output must stay identical. Adding a short comment above the while loop about backing over continuation bytes helps the reader and costs nothing. No test needs to change its expectations. The existing ones should pass unchanged, and that shows the output of CutToCharacter and ReadmeHtml did not move.